The test for the state-size limits and the benchmark that restores the largest accepted state each build the same wide state by hand. That state is a root with many properties and many one-property children, written straight into the stream form. The two copies are identical line for line, so a change to the format or to the limits has to be made twice, and they could drift apart without anyone noticing. The benchmark's main also sets up its own throwaway home folder inline. I want one shared way to craft these states, used by both the test and the benchmark.

The test's `StatesBeyondTheValueAndTreeLimitsAreRefusedAndThoseWithinRead` has a local lambda, `wide`, that writes the state directly. It writes the "HLD-720" tag, a compressed count of root properties each named "p" plus an index with an int var, then a compressed count of "PARAM" children. Each child has one "id" property holding "c" plus an index and zero children. The lambda passes this through `craft`. The benchmark's `largestAcceptedState` has the same writer inline and returns the `MemoryBlock` from the stream. The reason for writing bytes rather than building a `ValueTree` stays true: building a tree that wide takes the same quadratic time we are guarding against.

I'll move the writer into a shared test header, `WideState.h`, as `test_states::wideState(rootProperties, children)`, returning a `juce::MemoryBlock`. The benchmark can return that directly. The test cases call `wideState` in place of `wide`, with the same arguments. Those arguments are 200000, `values + 1`, `values`, `trees`, `trees - 1`, and `values - trees + 2` over `trees - 1`, so the expected refusals stay as they are. I need to check that what `craft` gave the test and what the helper returns are the same type, or at least that `Case` still accepts it. The `longArray` lambda stays local because only the test uses it.

The benchmark's main makes its temp home with mkdtemp and setenv. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and creates a Documents folder, then removes the folder afterwards. All of that moves behind `throwaway::makeFolder`, `pointHomeAt` and `removeFolder` in `ThrowawayHome.h`, which lets the `<cstdlib>` and `<filesystem>` includes go. The new helpers have to set the same variables and create the same Documents folder. The existing cases already pin the edges: one value or tree over the limit is refused, and exactly at the limit is read. If they still pass, and both benchmark args still restore, the move preserved the bytes.